Checking the word-adjustment libs only works from inside the lib manager dialog today. Users want a warning about repeating items when the program starts, if that check is turned on. Yes on the warning should open the lib editor. The same check should stay reachable from the editor's buttons.

In the lib manager's header, LibCheckScope is declared as the enum behind the three validation buttons: the current lib (1261), all libs reported (1264), and all libs then corrected (1278). LibCheckRequest, which carries the owner window and the lists, sits beside it. As long as the scope lives in the dialog header, nothing outside the dialog can ask for a check, and the main window's startup timer needs to. I am moving the scope enum into a new lib_validation_window header. The validation entry points for the editor and for startup go there too. This header now includes that one, so LibCheckRequest keeps compiling unchanged.

Putting the enum in the validation module is better than having the main window include the dialog header. The validator owns the meaning of the scopes, and the dialog only maps buttons onto them. While moving it I rename kCorrectAllLibs to kCorrectAll, which means the IDC_WA_CHECK_CORRECT_ALL binding has to change too. I should also look for any other uses of the old name. Beyond that, main_window needs the new include, a default validate hook and a default merge hook, and a startup call in StartTimerFired that runs after both lists have loaded. A test should check that each button still reaches the intended scope. It should also check that the startup warning appears only when the setting is on, and that Yes sends IDM_WORD_ADJUSTMENT.